The C entry point for the About dialog decides whether it succeeded by checking if the object's data is non-empty. If the host has already set that data, it reports that the About window opened when it did not. It should report the real outcome.

Today `SHPDF::CerfaAbout` calls `tray.showAbout()` and, if that succeeds, writes "Yes My Friend" into `theData_`. It returns nothing. The C wrapper `formalys_cerfa_about` therefore has to guess what happened, and it does so with `!TheData().empty()`. That check cannot tell a fresh write from a value that was already there. After `formalys_shpdf_set_thedata` with any non-empty string, the About call claims a window was shown. The C wrapper could clear the data first, but that would destroy data the host set on purpose. `CerfaAbout` is probably a fixed void member, so I'd rather not change its signature.

Instead I'll add `operations::showAbout(SHPDF&)`. It returns the tray result and sets the data through `setTheData` only on success, so a failure leaves existing data alone. `CerfaAbout` will delegate to it, and the C wrapper will pass its bool straight to `noWindow`. To cover this, the C test should set the data to "Lefèvre" before running the table of calls. That way the About row must report "no window" from the real result rather than from leftover data.